The exam window's public members still carry opaque form-designer names such as Panel1, Image4, lblTime, sBitBtn8, Timer1 and CurrentPosition. This makes the window and its tests hard to read and easy to misuse. They should have descriptive names, and the window should expose only what callers actually need. Behaviour must not change.

The header of ExamWindow exposes every widget under names like Image4, sBitBtn9, sCheckBox1 and Panel2. It also exposes mutable state: CurrentPosition, CurrentSection and PaperQuestionIds. Tests reach into all of it. I am renaming the members that tests and callers use: countdownLabel, handInArea, previousButton, nextButton, calculatorButton, markBox, countdownTimer and so on. The layout containers and question-view widgets stop being public members. Position, section and question ids move behind read-only accessors such as currentPosition(), so tests can no longer write them. Tests that read the stem go through view() instead of Memo1. I am doing this as one rename and not adding aliases, because keeping both sets of names would leave the confusion in place.

Object names set with setObjectName change too, for example the timers become "countdownTimer" and "keepEnabledTimer". Anything that looks widgets up by name probably still needs a check. The layout tests only change identifiers. They should still pin down that the countdown and hand-in area stay inside the window at every size, that the two don't overlap, and that the navigation buttons and the mark box stay visible. That way the rename is shown not to alter behaviour.